The wildcard-listing benchmark for a non-root administrator times only whatever path `getIds` happens to take, so it cannot show what the faster listing for hosts that never read the progress trace gains over the step-by-step walk. Its header comment also no longer matches how it sets up logging. I want each size run on both paths under the same logging setup, including a 100,000-object row. Where the slow path is affordable, the two lists should be checked against each other. A run that logs an error should fail rather than report a time.

Today the benchmark fills the database with N objects, E entities and the administrator's A entities. It checks one `getIds` call against the oracle count, which covers how many objects are listed and how many are editable. It then times the call with a fresh `QUOR::RdbmsInterface` per iteration. It leaves the default sink in place. The header still says progress messages go to a sink that drops them, but the body comment says errors and warnings reach standard error and the unread progress trace is skipped. Both comments describe one path only. Now that `getIds` has a second way to account for each object once, chosen when the progress trace is unread, the figure silently switched paths and lost its baseline.

I add a fourth argument, named "fast" in the output. A value of 0 forces the step-by-step walk through a toggle in the list-path detail header, and 1 leaves the choice to `getIds`. I considered getting the baseline by installing a sink that reads progress. That would put message formatting back into the baseline, so the difference would mix two effects. Forcing the walk keeps the logging setup identical: both rows install a sink with a `PolicyLog::Warning` threshold, so progress is not read in either. The sink also counts `PolicyLog::Error` messages so the pre-check can reject a run that logged any.

A small lambda wraps each call. It sets the toggle, builds the `RdbmsInterface`, calls `getIds` for administrator 2 with `AddressGroupList`, and clears the toggle again. This way a forced run never leaks into the next row or into other code in the process. The timed loop calls the same lambda, so toggle handling sits inside every iteration on both paths alike.

Before timing, I run the chosen path and then the other one, and compare the two lists entry by entry on id, editable, deletable and name, in order. Order matters because the fast path re-sorts by name ignoring case, then step, then id, to match the walk. That cross-check is dropped when N exceeds 20,000, because the step-by-step walk at 40,000 or 100,000 objects is exactly the slow case being measured, and running it as a check on every row would cost too much. Rows above 20,000 therefore rely on the oracle alone. Every exit must restore the default sink: the skip-with-error return and the end of the function both call `setSink({})`, because the sink captures a local counter by reference.

The row set changes to the 20,000/2,000/200 base, three rows that each double one count, and a 100,000-object row. Each row is built with `ArgsProduct` over both paths. I drop the quarter-size row, since with two paths it adds little. `Iterations(1)` and millisecond units stay.

This depends on `setSink` accepting a threshold, whose PolicyLog test pins that a Warning threshold hides Progress. It also depends on the new accounting in `getIds`. The randomized unit test in the named-object database suite is where equality of lists and messages across the two paths is really pinned down, using case-only name differences and stars in every position. The benchmark's cross-check is a coarser guard on three large layouts.